When the monitor command is given an output file it cannot write, the problem only comes out when the write fails, often with no clear reason. The file should be checked before monitoring starts. A missing folder, a directory, or a read-only file should each be reported with the system's reason in plain words, and this should work the same way on POSIX as on Windows.

The POSIX platform file already has KindOf and LinkTarget built on stat after mbcs::ToSlashes, but nothing answers "can I write here" or turns errno into text. The Windows side is getting LastErrorText from FormatMessageA and a CheckWritable that opens the file or makes a scratch file, and the shared header documents both. So the POSIX side needs the same pair. LastErrorText is just strerror(errno). For CheckWritable I stat the slashed name. If it exists, I reject a directory with EISDIR and otherwise ask access(W_OK). If stat fails with something other than ENOENT, I report that errno. If the name is missing, I check the folder instead: the part before the last slash, "." when there is no slash, and "/" when the slash is at position zero. The folder must exist, must be a directory (ENOTDIR otherwise), and must pass access(W_OK | X_OK).

I use access rather than making a scratch file as Windows does. It leaves nothing behind, though it checks the real IDs rather than the effective ones. I capture errno into a local before calling strerror. Tests should cover an existing writable file, a directory, a read-only file, a new name in a missing folder, a bare file name, and a file at the root.